When I drag a column edge in the task list or the history list, the new width does not last. The next time the list refits, or the next time the program starts, the column goes back to its default width. The widths a user picks for each list should be kept and restored across runs, and automatic fitting should not override them. Columns the user never touched should keep their default and fitted widths.

Right now TFrameList::ApplyColumnWidths resizes every header section to the width stored in that column's TColumn descriptor, from TConvertedNode::Columns() for history or model_->Columns() for tasks. FitColumns then widens any column whose caption or visible cells would be cut off. None of this records what the user chose. A drag is lost at the next apply, and nothing is written to settings, so the window test can already bring back size and splitter positions but not column widths. My plan is to listen to the header's sectionResized signal and keep one width per column in a per-list map keyed "TaskList" or "History". I will save it to QSettings under MainWindow/ColumnWidths, in the same Velvox/VideoConverter store, and read it back in the constructor. The catch is that the view resizes sections itself, during setModel and during apply and fit. A guard flag has to hide those resizes so they are not saved as user widths. ApplyColumnWidths should use the stored width when it is above zero, and FitColumns has to skip any column that has one.

The test in the window suite should do the following. Resize task-list sections 0 and 2, quit with Ctrl+Q and reopen. Then check that both widths come back exactly, and that column 0 keeps its width after an explicit FitColumns call. It should also check that column 3 is still at least its default width, so that saving one column's width does not change the others.